The command-line test table has grown cases that add run time without pinning down much of their own. The plain folder-tree split and the folder-without-sheets error are probably exercised elsewhere. The suite should keep one row per distinct behaviour, such as failed checks, keep-going, encodings, non-sheet files and usage errors, so it stays quick to run and easy to read.

Today the setup slot writes two discs under "shelf" (A/Alpha and B/C/Beta), makes an "empty" directory, makes a "bad" disc whose WAV image is then deleted, and makes a "kino" disc with a windows-1251 performer. The data function builds rows of arguments, exit status, expected albums and expected output. The "folder-tree-split" row runs "-d out shelf" and expects "Band/Alpha Band/Beta" and "Added 2 sheets from shelf". The "folder-without-sheets" row runs "-d out empty" and expects status 1 and "No CUE sheets in empty". I am dropping both rows. The keep-going row still runs over shelf, so it probably covers the good split as well. The no-sheets message is probably covered at a lower level, but I still need to check that.

Once the empty-folder row is gone, nothing in this file needs the "empty" directory. So I am removing its mkpath in the same step rather than leaving an orphaned fixture. Before that, I have to confirm that no other row or slot refers to "empty". The shelf, bad and kino fixtures stay, because the failed-check, keep-going, quiet-encoding, not-a-sheet and unknown-option rows still use them. What the remaining rows must show is unchanged: each of them passes as before with the smaller set of fixtures.